Every program built on the library pays for the HTTP client at start-up, even if it never downloads a map. libcurl is linked in, so it loads and initialises in every process, and so do the TLS, Kerberos and directory libraries it pulls in. For a small tool that exports a single label, that is most of its running time. The HTTP client should load and initialise only when a map download first needs it. If it cannot be loaded, each requested download should fail with a clear error naming the library, and the program should not fail to start.

Today the tile job calls libcurl directly. `HttpGetAll` first calls `InitCurl`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once through a `std::once_flag`. It then creates a multi handle and easy handles, configures them in `Prepare`, drives them with `curl_multi_perform` and `curl_multi_poll`, and collects results with `curl_multi_info_read`. The once-only initialisation is already lazy. The expensive part is not: because the symbols are linked, the dynamic loader maps libcurl and its whole dependency tree into every program that uses the library, and runs their constructors before `main`. Deferring `curl_global_init` alone cannot help.

I will therefore load libcurl at run time with `dlopen`, using `RTLD_NOW | RTLD_LOCAL`, and resolve the thirteen entry points the file uses into a struct of function pointers. The library name comes from a build-time macro, `QUINDLE_CURL_LIBRARY`. The build has to define it, probably as the versioned soname, and stop linking libcurl while still providing its headers. That build change and its install paths still need a look. I also considered lazy binding or weak symbols. Neither stops the shared object from being mapped at start-up, so explicit loading is the approach that meets the goal.

The loaded table lives in a function-local `static const std::optional`, which C++ initialises exactly once and thread-safely, so the `<mutex>` include and the `once_flag` go away. `LoadCurl` returns nothing if `dlopen` fails, if any symbol is missing, or if `global_init` does not return `CURLE_OK`. In each of those cases `Curl()` returns null, and the result is cached: a failure to load stays a failure for the life of the process, with no retry. I will not `dlclose` the handle. Once global init has run, the library has to stay mapped, and an unclosed partial load is harmless.

Every call site has to switch to the table. `HttpGetAll` checks for null before doing anything else and fills every reply with "cannot load the HTTP client (…)" plus the library name, so the caller sees per-URL errors rather than a crash. `Prepare`, `Finish` and the two deleters call `Curl()->…` without checking. That holds because they only run once a handle exists, and a handle can only exist after `Curl()` has returned a loaded table. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so their pointers keep the `...` signature, and the argument types passed stay exactly as before. That includes the explicit `long` casts and `1L` literals, which matter because varargs do not convert types.

The `resolve` lambda casts `dlsym`'s `void*` to each member's own pointer type, so the struct field declarations serve as the single source of truth for the signatures. Those declarations must match curl's headers, for instance the `curl_waitfd*` and `unsigned int` arguments of `multi_poll`. Compiling against the real `curl/curl.h` keeps the enum and struct types consistent.

A test should pin down three things. First, a program that never downloads does not have libcurl mapped, which can be checked through the loaded-object list. Second, downloads still return bodies, status codes and content types as before. Third, when the library cannot be loaded, for example in a build that names a missing soname, every reply carries the load error instead of the process aborting.